When the hardware side stops, it waits a while for outstanding sends to finish, but anything a still-running program switches during that wait is dropped without a trace. Such switches should be queued and sent too, or at least logged as not sent.

Right now `EngineHardware::stop` detaches `m_engine.onSend` first, stops `m_retry`, and only then, if `pendingSends()` is above zero, spins a local `QEventLoop` with a 20 ms tick until the queue drains or the wait ends. That loop keeps processing events, so engine timers and programs can still fire and switch outputs. With the callback already cleared, those switches never reach a service queue. They are neither sent nor listed in the "Beim Beenden nicht mehr gesendet" log that follows.

I keep the callback attached through the drain and clear it only after the loop, just before logging what is left in each service's queue. Anything switched during the wait then either goes out or shows up in that log. Stopping the engine's programs earlier would be the other option, but that belongs to the engine, not to this method. A test should probably trigger a send from a timer that fires during `stop()` and check that it is either delivered or logged, never silently lost.